The card image cache decides how cards get rasterised, and it ties that to a single "device scale" that mixes zoom with the display's pixel ratio. It rounds that scale to the nearest √2 step, so a card can be rasterised below the size it is shown at and look soft. Callers should be able to produce the cached image themselves for a given bucket, with the pixel ratio treated as part of the card's key. Cached images should never be smaller than what is drawn.

Today `draw` works out a bucket with `bucketOf(deviceScale)`, which rounds 2·log2 of the scale to the nearest integer. When nothing is cached, the cache paints the image itself. It allocates an ARGB32 premultiplied image of `rect.size() * bucketScale(bucket)`, sets antialiasing hints, scales the painter and calls a `Render` that paints in card points. Rounding to the nearest step means a scale just above a bucket lands on the lower one. That image then gets stretched up, which is where the blur comes from. The cache also owns every rasterisation choice, and callers cannot control format, device pixel ratio or layout.

I'm changing `bucketOf` to take the ceiling of 2·log2(scale), less 1e-9, so exact powers of √2 stay on their own bucket despite floating-point noise. The 1e-3 floor stays. `Render` becomes a function from bucket to `QImage`, and `draw` just inserts what it returns. The fallback search over neighbouring buckets while unsettled is untouched. I'm not keeping a device-pixel-ratio argument in the cache, because a different ratio is a different image. It belongs in the content key, and the header comment should say so. The parameter is also renamed to `scale`, meaning view points per world point.

Every caller of `draw` has to supply an image-producing render. That is probably the card painting in the canvas widget, which must size the image from `bucketScale(bucket)` and fold the DPR into its key. Tests should pin `bucketOf` at exact powers of √2 (for example, 1 → 0 and √2 → 1), just above a step going up, and tiny scales clamping. A test should also check that a missing entry calls render exactly once per bucket.